The runner-facing API server screens callers with its own small check: no Origin header, and a Host of the listen address or "localhost" with its port. The other local servers screen callers through a fuller check that also weighs Sec-Fetch-Site and treats repeated or malformed headers as absent. The two rules can drift apart. This server should judge callers by the same rule as every other local server, with no dashboard origins allowed, since its callers are programs on this machine.

Today the screen set in Route calls FromLocalProgram before any body is read. That function refuses any request carrying Origin, lowercases Host, and accepts only kListenHost or "localhost" followed by ":" and the port. It ignores Sec-Fetch-Site, so a page's no-cors request, which sends no Origin, gets through on Host alone. It also reads Host with a plain value_or, without asking whether the header is repeated. The CallerPolicy/CheckCaller logic in the server package already handles these cases: host and port parsing, the loopback names, origins, and the fetch-site hint. That logic is moving into the shared httpserver callers header so every local server can use it. I'd rather call it here than keep patching a second copy.

So I drop FromLocalProgram and build a policy of {port, any_port false, no origins}. Empty origins means any request with an Origin is still refused. any_port stays false because these runners should name our own port. The screen then asks ScreenCaller, which probably pulls Host, Origin and Sec-Fetch-Site off the request, and returns 403 with FailureBody("Forbidden") for anything other than kAllowed. One behaviour change needs a look: the shared check also accepts [::1], and it no longer ties Host to kListenHost specifically. A test should pin down that 127.0.0.1:port and localhost:port pass, and that a foreign host, a wrong port, any Origin, or a cross-site Sec-Fetch-Site get 403 before the body is read.